The 3D box study prints diagnostic lines, such as the plane-flattening report and the parallel-member notice, through plain unconditional debug output. That output can't be filtered or switched off separately. It should go to the Eskol logging category so it can be enabled or silenced like other categorized logging.

In flattenAttributeGroup, once the best member and plane are found, the code writes the plane kind, the value, the member's element id, the count and the group size through qDebug().noquote(). That always reaches the default output, whatever rules are set for the Eskol category. The sibling implementation file has the same problem in projectParallelMember. Routing both through qCDebug with the lcEskol category, which the Eskol logging header probably declares, lets the output be turned off by category rule. I keep noquote and the streamed text exactly as they are. With the category on, the message looks the same. With it off, nothing is printed.

The QDebug include goes, and the logging header comes in. I should check that the header pulls in whatever qCDebug needs, and that the category is defined once somewhere. I should also search the remaining Eskol files for stray qDebug calls. A test could install a message handler and set the category rules. It should check that the flatten line is emitted under the Eskol category when the category is enabled, and that it is suppressed when the category is disabled.